The engine's prepare accepts any sample rate the host passes, including zero, negative, NaN, infinite or absurdly high values, and works out buffer lengths from it. A bad rate could mean a huge allocation or undefined arithmetic. A host cannot be refused, so at such rates the engine should do no harm: allocate nothing and pass audio through unchanged until it is prepared at a supported rate.

Right now prepare goes straight to delayLineLength (kEchoMemorySeconds, sampleRate) and sizes every channel from that. A NaN or infinite rate gives a meaningless length, and a very large rate asks for an enormous allocation. Zero or negative gives a nonsensical one. Throwing or asserting isn't an option because the host is in charge. I already have a defined supported range in kSampleRates from SampleRateRange.h, with a contains check. So I will record whether the rate is inside it in a new prepared flag and return early when it isn't. That leaves the lines untouched and does no work from the bad rate. process then treats an unprepared engine the same way it treats an empty block. It returns before anything but the denormal flush, so the in-place buffer simply passes through. The flag starts false, which also covers process being called before prepare at all. A later prepare at a good rate clears the state. I also need to update the comments on prepare and process to say this.

contains has to reject NaN. I need to check that its comparisons are written so NaN fails them. For tests, I want cases where the engine is prepared at NaN, zero, negative, infinity and something huge, and the output must equal the input bit for bit. There should also be accuracy runs at kSampleRates.lowest and kSampleRates.highest on a couple of presets, with the render shortened because 768 kHz is expensive.